The hostile-encounter setup decides whether the player is at a capital system by comparing the system class against a bare literal 6. Other files repeat the same check with their own local copies of that value. The capital check should read by name and share one definition with the rest of the codebase, so the meaning is clear and the copies cannot drift apart.

StartHostileEncounter picks a situation code. It is 1 when the current system's star_system::kClass equals 6, otherwise 2, and 3 when the system has an active campaign. The 6 is the capital economy class. Elsewhere the same test uses file-local kCapitalRating constants, and the body-class caption switch spells out classes 1 through 6 by hand. Nothing ties these together, so a reader has to guess what 6 means here.

A private constant in this file would only add another copy. Since the related code is moving to a shared economy_classes header, I'll include it and compare against kEconomyCapital. Behaviour has to stay exactly the same, which assumes kEconomyCapital is 6. That value sits in the header and should be checked there. The InSystemRange guard and the campaign override do not change. A test should pin that a capital system gives situation 1, a non-capital system gives 2, and a system with a campaign gives 3.